The engine host sometimes pairs an engine's reply with the wrong command. INFO expects no answer, yet some engines reply to it anyway with ERROR, UNKNOWN, OK, a message, or even a coordinate. Some engines also print an extra line after answering a TURN or a RESTART. When such a line arrives late, the host can take it as the answer to the next command. The result is a wrong engine name, or a move the engine never chose for that position. Every line should still go to the log, but only a line that arrives after a command is sent may count as that command's answer.

Right now `PosixEngine::ReadLine` computes the time left until `deadlineMs` and returns `TimedOut` as soon as that is zero or less, before it ever polls the pipe. So a read with a deadline of "now" never takes anything in, even when the engine has already written lines. The host therefore has no cheap way to ask what the engine said before the host speaks again. Whatever sits in the pipe stays there until the next real read, which is the read for the next command's answer. That is how a stray line ends up as an answer.

The cause is ordering. INFO wants no reply, so the host sends it and moves on. An engine that answers INFO with "ERROR Max memory too small", "UNKNOWN max_memory", "OK" or "3,3" puts that line in the pipe a little later. The same happens with a stray "0,14" that follows a genuine TURN answer, or a "6,6" after RESTART. The next read for ABOUT, TURN or BEGIN picks that line up first. Depending on what it says, the host either gets a wrong name or plays a move the engine never chose for the position.

The fix I want is to drain what is already waiting before each command is sent. Each drained line goes to the log and is treated as an answer to nothing. For that, `ReadLine` has to do a read without waiting. So I will poll with the time left clamped to between 0 and 100 ms, instead of taking the minimum with 100. When the poll reports nothing ready, I keep looping only while time is left; otherwise I return `TimedOut`. A read past the deadline then still collects data already in the pipe, and it costs no wall time when the pipe is empty. The alternative would be to filter replies by their content, for example ignoring ERROR after INFO. That cannot work here, because a stray line can be a perfectly valid coordinate or "OK". Only timing separates it from a real answer. The host-side draining before sending needs a careful look, probably in every path that sends a command and expects a reply, RESTART included.

There are edge cases. A line that arrives only after the next command is sent is still taken as that command's answer; draining cannot help with that, and I accept it. The `ready < 0` path with an errno other than EINTR keeps setting `ended_`. An EINTR with no time left now falls into the timed-out branch instead of looping. Partial lines left in the buffer must not be lost by a zero-wait read.

`std::clamp` needs `<algorithm>` in the engine file. The test file needs it too, for `std::find` over the log.

The tests should cover several INFO replies: ERROR, UNKNOWN, OK, a bare point, and a mix of several lines. Each reply arrives after a small delay, and ABOUT answers later still. For each case the name must come out as "Fake", the first move must be 7,7, and every stray line must appear in `host.Log()`. A second test should add a stray "0,14" after the first TURN answer. The second move must then be 8,8, and "0,14" must be the last log entry. Then, after a stray "6,6" that follows RESTART, the first move of the new game must be 9,9.